The drawing control and TextExtent each rotate points with their own code. The copy TextExtent uses works in plain double and adds the centre back in int arithmetic, so it can overflow at extreme coordinates. Both should use one rotation so measured extents match drawn shapes.

Today the drawing-shape code has a RotatePoints over TRLDrawPoints. It sums in long double, rounds the mean centre half-to-even, and rounds each rotated offset and each final coordinate. The utilities file has a private RotatePoints for TextExtent's corners. That one sums in double, goes through a local Round helper, and then adds the rounded offset to the centre as plain ints. That last int addition can overflow near the edges of the int range, and the two copies can round differently, so a rotated text box is measured one way and drawn another.

I'll move the careful long double version into the utilities as a public function declared in engine/RLUtils.h. I'll delete both old copies and the now-unused Round helper, after checking nothing else calls it. The drawing header will then include RLUtils.h and point to it. This only works if TRLDrawPoints is QList<TPoint>, which I still need to check. Tests should cover ties rounding to even, an empty list, points near the int limits clamping instead of wrapping, and TextExtent agreeing with a rotated drawn rectangle.